When area value labels are anchored at a fixed value (the first or second value attribute set to 3), that value is converted only once per call. A value the axis cannot take, such as 0 on a logarithmic axis, therefore yields a single diagnostic however many areas are labelled. The conversion, and any error it raises, should happen for every area, so diagnostics are reported area by area.

Right now writeAreaValues computes fixedX and fixedY from a.a3 with chartAxisCoordinate before the loop over the n areas. Each area then reuses those values in chartAnchor. Whatever chartAxisCoordinate reports for a bad value, probably error 513 when the value falls outside a logarithmic axis, happens exactly once per call. It even happens when n is 0 and no label is drawn. Every other coordinate here, from areaPoint onward, is worked out inside the loop, once per area, so the fixed value is the odd one out.

I'll move both conversions into the loop, just before the chartAnchor calls. That way each area converts a3 again and raises its own diagnostic. Caching the result and repeating the error by hand would be clumsier and would copy knowledge that belongs to chartAxisCoordinate. The extra conversion per area is cheap. When a1 or a2 is not 3, the value stays 0.0f as before. The test sets up a logarithmic x axis, sets the attributes to a1 = 3 with a3 = 0, labels two areas and expects errors {513, 513}.